The main window class has accumulated public getters that only the tests use: the history list, its model and context menu, the status bar height and pane texts, the balance bar's visibility, the history file commands, the running database check and the history store. Any application code can call them, so the window's real interface is hard to see, and its internals cannot change freely. The window's public surface should offer only what the application needs. Tests must still reach these parts, and every existing test should keep checking exactly what it checks now.

Today the tests reach into CRidelogDlg directly. The backup tests call dlg->historyModel()->rowCount() and dlg->historyFileCommands()->scheduler() and failureSign(). The window behaviour tests read historyList()->header() for section sizes and historyList()->viewport() for viewport widths. The main window tests read statusBarHeight(), statusPaneText(), isBalanceBarVisible() and historyContextMenu(). The data safety tests wait on databaseCheck() and set a busy timeout through historyStore(). These are probably public members of the window that exist only for tests. Each one widens the class's interface, and production code could come to depend on them.

I want these getters out of the public interface while the tests keep them. One option is a friend declaration for each test class, but there are at least four test classes here and probably more, and each new test would mean another edit to the window header. A preprocessor switch for test builds would leave two versions of the class. I prefer a single access point in the test support code: a free function, test::inside, in support/windowaccess.h. It takes the window and returns a small view with the same getter names. The window then needs only one friend, or a private nested accessor. Because the names stay the same, each call site changes mechanically from dlg->historyModel() to test::inside(*dlg).historyModel(), and every assertion reads as before.

The history store is an exception. The application probably has a legitimate reason to reach the session, so dlg->historyStore().setBusyTimeout(50) becomes dlg->session().store().setBusyTimeout(50) through the public session rather than going through the test view. I still need to confirm that session() is public and that store() returns a non-const reference, because setBusyTimeout has to act on the same store the window uses.

There are a few details to watch. sectionSizes in the window behaviour tests takes a const CRidelogDlg&, so test::inside must accept a const window and still return a list whose header and model can be read. A non-const-only overload would not compile there. The QTRY_VERIFY and QTRY_COMPARE macros, and the qWaitFor lambdas in openWindow, evaluate their expressions again on each poll, so calling test::inside(*dlg) inside them must be cheap and keep no stale state. Returning a lightweight view over the live window is enough. Where a pointer is needed as a reference, as in contentColumnWidths(*...historyList()) and CutTextToolTipDelegate::toolTipFor, I dereference the returned pointer just as before. isVisibleTo(dlg.get()) still takes the window itself, not the view.

Beyond the tests, the window header loses these public getters. The new support header must be added to the test support sources and to the build, and every test file that uses the getters needs the include. Application code that calls any of them still needs a look: if something outside the tests uses historyList() or historyModel(), that use either stays public on purpose or moves to a proper interface. Reformatting may also touch unrelated statements, such as the long QCOMPARE in menuBarTextsAndOrder, but that does not change behaviour.

No new test is needed. The existing tests pin down the outcome: row counts of 20, 24, 30 and 40, one backup per hour, the failure sign's text and tooltip, restored row counts, section widths filling the viewport, and empty status panes at first start. They must pass unchanged through the new access path. The build itself then checks that no test still calls these getters on the window directly.